Making a new world (the -new run) should never overwrite a file that already exists. Today the code checks for the file first and writes it later. A file that appears between those two steps is silently replaced, and the old file ends up in a backup. When the write fails, the only message is "cannot write <path>", with no reason given. Building the world also sets up a texture bank and an engine just to record slot names. What I want: creation is refused cleanly whenever the name is taken, at any moment, and every other failure reports its real cause.

Right now MakeNewWorld checks the land height and then calls FileExists on the path. It builds a TextBankRamp with a heap of a few megabytes and a NullEngine, creates a Landscape on the heap, and fills in the slots, heights and texture indices. It then calls TrySaveWorld. That goes through the replace-with-backup routine: write a temp file, move the old file to a backup, then rename. So the existence check and the write are separate steps. Anything created in between is overwritten, not refused. The save routine is built to replace a world, which is the opposite of what "new" needs.

The fix is to split encoding from placing the file. I encode the world into an ostringstream with WriteWorld, and report "it cannot be encoded" if that returns a negative value. The bytes then go to a create-only helper in the landscape file-writing code, next to the replace routine. That helper writes the temp file durably, hard-links it to the final name and removes the temp. A link never replaces an existing name, so the kernel does the existence check at the moment of creation. The helper keeps the link's errno, so I can report EEXIST as "a file of that name is there already" and anything else through strerror. The path still has to go through ResolveDataPath here, because TrySaveWorld used to do that internally. I also turn the replace routine into a public function with a keep-backup switch, so TrySaveWorld keeps its behaviour without a second copy of the rename logic.

Without the save call, the texture bank and engine seem unnecessary, so I construct Landscape directly with a null engine. I still need to check that SetTexture and WriteWorld accept a null engine and still record the slot names, since the old comment says the writer takes names from the textures. The caller in the program start-up reports the problem text, and it runs before anything else touches the world file.

A test should cover three things. First, making a world over an existing file fails with the "already there" message and leaves that file's bytes unchanged, with no backup file made. Second, a fresh path produces a file that loads back with water on the border and the chosen height inside. Third, no temp file is left behind after either success or failure.